Multi-row selection made with the mouse or keyboard needs an end-to-end check. The main window lets users extend a selection with Shift+click, Shift+End or Shift+Up, and toggle single rows with Control+click. Control+C and the Copy button must then copy exactly the selected rows, in file order. The list's row and selection handling is being reworked, so a mistake here would silently copy the wrong tracks. I want an automated scenario that drives the real window through these gestures and confirms, after each one, the selected count, the focused row, the Copy button's state and the clipboard contents.

The scenario suite already has a pattern: a Target started by StartWithCopyList, Click on row points, Chord for key combinations, and CheckDrop against the expected Locations. What it does not test is range selection. The list's per-row bookkeeping is moving away from per-row storage, and the TListSelection range set in the controls code is going away. So the way a range becomes "selected rows" is changing underneath. Shift and Control gestures are exactly where a range-based selection can go wrong: a range not split when a row in its middle is toggled off, not rejoined when it is toggled back, or not shrunk when the keyboard moves the anchor's far end.

I'm adding a "ranges" scenario next to the other ones rather than extending an existing one, so a failure is named clearly. Going by its use here, Click takes a Control flag as its second argument and a Shift flag as its third. Focus cannot be read through a helper on Target, so I ask the list directly with LVM_GETNEXTITEM from -1 with LVNI_FOCUSED, through SendMessageTimeoutA so a hung target does not hang the test. A small helper clears the clipboard, sends Control+C and checks the dropped locations. That way every step confirms what gets copied, not only the count.

The steps go like this. Shift+click from row 1 to row 3 gives three rows, Copy enabled and focus on 3. Control+click on row 2 leaves rows 1 and 3, and a second Control+click restores 1 to 3. Then a click on row 0 followed by Shift+End should select all five rows and focus row 4, the last one. Shift+Up should drop to four rows with focus on row 3. Key chords are delivered asynchronously, so those two checks go through WaitUntil with 2000 ms, while clicks are checked at once as elsewhere.

Finally, a plain click on row 4 must collapse everything to that single row, with Copy still enabled. That catches stale ranges surviving a new anchor. Each copy must list rows in file order, which pins down that gaps inside a range are honoured.